Windows made by the program have no way to show the program's own embedded icon on Windows. A caller can only supply an icon image. We want a window to pick up an icon resource compiled into the running executable, so its title bar and taskbar entry show the application's icon. On platforms that don't store icons that way, the request should simply do nothing.

Today Win32Window only offers SetIcon, which takes an Image. It keeps the resulting HICON in icon_ and sends WM_SETICON for both ICON_BIG and ICON_SMALL. Nothing lets a window use the icon already embedded in the module. I'll add a pure virtual on Window taking a resource id, so every backend has to answer it. The GTK window gets an empty body, because there is no executable icon resource there.

On Windows I load the icon with LoadIconA from ThisModule(). If that fails I return and leave the current icon alone. LoadIconA returns a shared icon that must not be destroyed, but icon_ is later handed to DestroyIcon. So I store a CopyIcon of it and destroy any previous icon_ first, to avoid a leak. Then I send the same two WM_SETICON messages.

The display test's TestWindow calls this with 128 during OnCreate, which probably needs that resource id in the test binary. The test also checks that FindVisibleWindowOfProcess finds our own process's window, and activates it if found.